On 32-bit Windows the library's DLL cannot be used from a spreadsheet macro. A VBA Declare only speaks stdcall, so every call to our exports fails with a calling-convention error or leaves the stack unbalanced. We want all 24 plain exports callable from such hosts, still under their plain, undecorated names. C hosts that include the header should keep working with no changes. Builds on 64-bit Windows and off Windows should behave as before. There should also be a supported way to link the library's objects directly rather than through the DLL.

The header marks every export with RADPHYS_API. On Windows that macro becomes __declspec(dllexport) when RADPHYS_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. Elsewhere it sets default visibility. No calling convention is named anywhere, so on 32-bit Windows all the functions use the compiler's default, __cdecl, where the caller pops the arguments. A VBA Declare assumes the callee pops them. That mismatch is the whole problem: the functions work correctly, but the host and the DLL disagree about who cleans the stack.

I'll add a second macro, RADPHYS_CALL. It expands to __stdcall on Windows and to nothing elsewhere, and it goes between the return type and the name of each of the 24 plain functions, from SETENERGYMIN through GETBUILDUP. Naming the convention in the header means a C host that includes it automatically calls the functions the right way. The declaration and the definition must agree, so every source file that defines one of these functions needs the same RADPHYS_CALL, including DECAY, RESETMEM, the photon-line trio and the shield and build-up loaders. On x64 Windows there is only one convention, so the keyword has no effect there. Off Windows the macro is empty, which leaves the visibility attribute as the only decoration, exactly as today.

The catch is naming. __stdcall decorates exported symbols with the argument byte count, and MSVC and the GNU toolchain decorate differently. A Declare wants the plain name, such as HALFLIFE. The cleanest fix is to let a module-definition file own the export table. It maps the plain names to the stdcall functions and also lists the Microsoft-mangled names of the seven C++ members, which stay __cdecl because their mangled names encode that. Once the .def file owns the table, keeping dllexport in the library's own build is worse than useless. With the GNU toolchain it would add the decorated names as extra exports. So when RADPHYS_BUILDING_LIBRARY is set, RADPHYS_API becomes empty. Hosts still get dllimport.

That change exposes a case the old code ignored. A program that compiles the library's objects straight into itself must not see dllimport, or the link fails looking for import stubs. I'll add RADPHYS_STATIC, which gives an empty RADPHYS_API just as the library build does. Anyone who links the objects directly has to define it, so I'll say that plainly in the header comment. The comment also needs to explain why the library build exports nothing by attribute and why the seven members differ, because both look like mistakes without the reason.

While editing the header I'll also correct the GETGAMMA note on -18. It should state that a stored mass that is not a finite number also triggers it, not just a share of the activity. Only the wording changes; the behaviour is the same.

For tests, I want the 32-bit DLL's export table checked to contain exactly the 24 plain names undecorated, plus the seven members under their Microsoft names, with no decorated duplicates. I also want each function called on 32-bit through a function pointer declared __stdcall, with a check that the stack pointer is unchanged after the call. GETVERSION returning 101 and a HALFLIFE lookup make easy probes for that. Finally, a build that defines RADPHYS_STATIC and links the objects directly should link and run. Non-Windows and x64 builds should pass their existing tests unchanged.